The shared install run, used by both the console installers and the start dialog, depends on the console installer's full command-line options type. The start dialog has to build an empty set of console options just to start a run. Only the fixed destination and the no-execute choice actually matter to a run. The run should depend on just those two.

Today InstallRun stores a copy of InstallerOptions and exposes it through Options(). In Open() it reads only target, a string, to set fixedDestination and to fill the destination items. noexec is probably read elsewhere in the run. I want a small struct next to InstallRun, in InstallRun's header, that holds a const char* target defaulting to "" and a bool noexec. The console's Run() fills it from its parsed options. The start dialog passes a default one. This lets the header stop including installer_options.h.

Because target becomes a borrowed pointer, the console's options must outlive the InstallRun. In Run() they are declared before it, so that holds. The emptiness check becomes target[0] != 0, which relies on target never being nullptr; the default "" covers that. Removing Options() means any other caller of it needs a look. A test should pin down two things. With a console --target, the destination is fixed, temp mode is off, and both items show that path. With the start dialog, the destination is not fixed.